When a user first runs the widget host from a source build and later installs a packaged version, the login autostart entry still launches the old source-tree binary. The running host never corrects it, because it only writes the entry when one should appear or disappear. The entry should always start the host that is actually running. Otherwise a stale or deleted clone gets launched at every login.

Right now `Host::keepAutostart(wanted)` compares only whether the entry file exists with whether it is wanted. It calls `Autostart::set(wanted, applicationFilePath())` only when those differ. So an entry written by an earlier host at another path, such as a clone built from source, counts as correct and is never rewritten. I want the wanted case to ask whether the entry actually starts this program, using an `Autostart::starts(program)` check that I add alongside `set`. When it doesn't, rewrite the entry. The unwanted case stays as it is: remove the entry only if the file exists.

I keep the write conditional rather than writing on every save. Every drag saves, and rewriting the file each time is wasteful. The comment on `keepAutostart` needs updating to say the entry is also rewritten when it points at another host. `starts` has to parse the entry's command and compare it with the program path, and how it handles quoting or a missing file needs a careful look.

The test goes into the existing restore test. Before constructing the `Host`, it seeds an entry with `Autostart::set(true, "/old/clone/tessel-widget-host")`. After `restore()`, it reads the entry file and checks three things: the text no longer mentions `/old/clone`, it contains `QCoreApplication::applicationFilePath()`, and the mode is still 0600.